When a Python objective callable returns complex numbers, strings, bytes, or NumPy arrays or scalars of non-real dtypes, the values are converted anyway or fail with unclear errors. A complex value silently loses its imaginary part. Such values should be refused with a clear TypeError that names the offending type or dtype.

Right now number_of just calls to_f64 on each returned item. read_result tries the fast float64 path and otherwise iterates any sequence. So a NumPy complex scalar or complex array, or a str or bytes result, goes through generic float conversion. That either drops the imaginary part or iterates bytes as ints. I want number_of to accept Python ints and floats directly, refuse complex, text and bytes, and then, when NumPy is loaded, also refuse complex or flexible NumPy scalars and arrays whose kind is not one of b, i, u, f. Object arrays in read_result should still be read item by item.

To do that, the NumPy header needs two queries. array_kind reads the dtype kind character. is_complex_or_flexible_scalar checks the scalar type slots of the API table. Checking those types is cheaper than importing and comparing names through attribute lookups. A test should cover a complex128 array, np.complex64 scalars, a bytes return, and an object array of floats, which must still work.